When the program draws its own software cursor, the pointer only moves when the program itself updates the position and redraws. If the program is busy or presents frames rarely, the cursor freezes or lags behind the real mouse, and the UI feels broken. The display should let a separate cursor thread follow the system pointer across the window's scaled output area. It should also tell that thread how long it has been since a frame was last shown, so it can ask for a repaint when the picture has gone stale.

Right now DDInterface keeps cursorX_ and cursorY_ in picture pixels. They change only through SetCursorPos, and the cursor is composited into the frame inside Redraw, under lock_, just before window_->Present. Nothing outside the program's own calls can move it, and nobody can tell whether frames are still arriving. A cursor thread needs two things. It needs a way to place the cursor from a window point, since the pointer is reported in window pixels and the picture is scaled into presentRect_. It also needs to know how old the last presented frame is.

For the mapping I take the lock, then refuse when there is no cursorImage_ or presentRect_ is empty. Otherwise I scale the offset from presentRect_'s origin by width_/presentRect_.width and height_/presentRect_.height, doing the multiply in int64_t so it can't overflow. I return true only when the picture pixel actually changes. That way the thread requests a repaint only when it matters, because many window points land on the same pixel after downscaling. For frame age I keep a steady-clock timestamp in an atomic, so MillisecondsSinceRedraw can be read without contending on lock_ while Redraw is running. Zero means "no frame yet", so SteadyMilliseconds adds 1 to never produce it, and the query returns -1 in that case. I store the stamp only when Present reports the frame was shown. The window side also needs a thread-safe way to ask for a repaint, probably by pushing an expose event.

A test should pin down several things. The age is -1 before any frame and non-negative after a successful Redraw. Without a cursor image nothing moves. With the 8×4 picture in the (0, 60, 1920, 960) area, the centre maps to a point that reports movement, and a point 100 window pixels away that still rounds into the same pixel reports none. The far corner (1919, 1019) lands on pixel (7, 3), and that pixel changes in the shown frame when the cursor is on.